Sorting the transaction list by the Description column is slow on large ledgers, because every comparison re-compares the full description text. Ledgers repeat the same descriptions many times. Sorting by description should be as quick as the other few-distinct-text columns, with the same resulting order.

Today the DescriptionColumn case calls sortBy with a comparator that runs foldedCompare on m_rows[a].description and m_rows[b].description for every pair the sort visits. That is a full case-folded string comparison roughly n log n times. The comment at the top of applySort already sets out the approach for columns with few distinct texts: rank each distinct text once, then sort by rank. Descriptions fit that pattern, because ledgers repeat them heavily. So I collect the distinct descriptions of the first m_published rows into a QHash that maps each text to its index in a texts vector, and record each row's text index. I then rank texts with ranksBy, replace each index with its rank, and sort on plain integer comparisons.

One thing to check is that ranksBy orders by the same folded comparison that foldedCompare used. If it does not, the order changes. Identical strings share one rank, and they compared equal before as well, so ties should behave the same. I clear the hash before ranking to release its memory early. A test should check that the description sort order matches the old foldedCompare order, including differences in case and repeated texts.